The list store's writes report their outcome through their own result types: a status enum with done, failed and gone, a problem string, and subclasses that carry the new id or ids. These do not match the project's common Result/Status types, so callers need a second way to check and pass on errors, and the tracing wrapper needs its own word table. The store's writes should report success or failure the way the rest of the project does. A file that has gone should still be told apart from an ordinary failed write, and the system's words should still come with every failure.

Today every write on the SQLite-backed store (Insert, Update, Remove, Apply, SwapOrder, Clear, ReplaceAll) returns a platform::WriteResult or one of its subclasses. InsertResult carries the new row id and ReplaceResult carries the vector of ids. ReadyToWrite returns kGone when the open file is no longer at the store's path, a failure whose text is either the reopen problem or the opening's unusable reason when no database is open, and otherwise done. Failed wraps SQLite's words. ReadOrderKey returns an optional and fills in an out-parameter result, and Replace fills an ids vector passed by reference. All of this is a second error vocabulary that sits beside common/result.h.

My plan is to return Status from the writes that give back nothing, Result<int64_t> from Insert, and Result<std::vector<int64_t>> from ReplaceAll. Replace and ReadOrderKey can then return their values directly with no out-parameters. Failed becomes a plain Failure so the call sites can return it as either type. The gone case is the delicate part. The common Reason set probably has no separate gone code, and I would rather not add one for a single store. So both failures use Reason::kWriteFailed, and gone is marked by a system error of no_such_file_or_directory. IsStoreGone checks exactly that. This only holds up if no other store failure carries a system error, so StoreWriteFailure leaves it empty. The header comments have to state that rule and the reason for it.

Beyond the header, the platform interface needs the helpers and the new virtual signatures, and the SQLite store's definitions need updating, including Apply's loop, which now tests the Status. The traced wrapper's Traced template becomes generic over Result<T> and builds its note from IsStoreGone and failure.detail, which lets StatusWord go. Every caller that checked Done() or read .id or .ids probably needs a look as well.

Tests should pin down a few things. A write after the file is removed fails with IsStoreGone true and the kFileGone detail. A write naming a missing id fails with IsStoreGone false and the missing-item words. Insert and ReplaceAll return the new ids on success. The trace note still reads "found the file gone" or "failed", followed by the detail.